The generated menu and title art needs a polish pass. Menu headings look small in their 390 by 91 cells. On the options screen, the REDEFINE KEYS lettering does not sit centred in its row's frame. On the title screen, the moon sits in the middle of the sky and competes with the logo area. The hero peeking over the workshop roof looks stiff, with two hands on the ridge and a present tucked beside him. The snow is covered in diagonal streaks. The options panel is flat and dark. Headings should be bigger but still fit their boxes, and these scenes should read more naturally.

Today `HeaderText` uses size 50, and `PaintHeader` shrinks the text only when its width exceeds 372. It always centres the lettering at row 46 of the 91-pixel cell. The same routine paints the lit REDEFINE KEYS heading in `PaintMenuHeaders` and the quiet copy inside `PaintMenuOptions` at (427 − kOptPanelX, 452 − kOptPanelY). Both are centred at 46 below 452, which is row 498. The row frame on the options screen runs from 439 to 509, so its centre is 474. The lettering therefore sits low, and that is the misalignment.

I'll raise the base size to 64 and give `PaintHeader` a centre-row argument that defaults to 46, so the other three headings keep their position. With a larger font, width alone is no longer a safe fit test, so the shrink loop must also check height. The text has to fit within twice the distance from the centre row to the nearer cell edge, less a small margin: `h <= 2 * min(cy, 91 - cy) - 2`. I'll relax the width limit slightly to 376. The size-20 floor stays, so the loop still ends for very long words. For REDEFINE KEYS the centre row is 474 − 452 = 22, which caps the text height at 42. The word will probably shrink more than the others, and that is acceptable.

I'll put that 22 in a single named constant, used both in the header sheet and in the options panel. The lit overlay and the quiet copy are meant to coincide pixel for pixel, so if the two calls ever disagreed, a doubled image would appear. I considered moving the draw position instead, to 474 − 46. I rejected that because the 452 placement is probably tied to where the game blits the lit heading, and other code may depend on it. Keeping the change inside the art generator is less risky.

For the title base, I'll move the moon to the left at (80, 215) and make it slightly smaller, 42 pixels with an 84-pixel halo, scanning only the region around it. The craters will follow the new centre. I'll also drop the nested loop over radii, which has an empty body and only wastes time. For the hero behind the roof, I'll draw a narrower tunic with stitches, and one arm coming down to a hand gripping the ridge. The other arm will be raised, holding a present with a lid and a bow above the roof. This all stays before `CabinRoof`, so the roof still overlaps the body correctly.

In `SnowGround`, the sine-threshold streaks produce diagonal stripes unrelated to the ground line. Instead I'll shade by depth below the surface, offset by a slow wave in x. A `fmod` with a 90-pixel period gives soft bands that follow the curve, each with a faint shadow and a thin white lip. I'll add 400 before the `fmod` so the argument stays positive. The options panel will get a slightly lighter fill and about 60 dim frost dots from a fixed-seed `Rng`, so the output stays deterministic. The stars are painted before the snow cap and labels, so those still draw over them.

A test should render `PaintMenuHeaders` and `PaintMenuOptions` and check three things. Every heading's inked bounds must stay inside its 91-row cell. The REDEFINE KEYS ink must be vertically centred near row 22 of its cell. Its pixel footprint must match in both canvases. A second test should render each generator twice and compare the results, to guard determinism.